The test suite assumes it runs natively. On a cross build, where the test binaries and the command-line tool run under an emulator, several tests break. They call the host's own nm and readelf, which cannot read the target library. They start the tool directly instead of through the emulator. They relaunch the test binary through /proc/<pid>/exe, which under emulation names the emulator itself. The tests should pass the same way on a cross build as on a native one, so that cross-compiled builds can actually be checked.

Today the library export test builds its commands from the literal strings "nm -D --defined-only " and "readelf -d ". On a cross build those are the wrong binutils for the target's ELF. I'll let the build system supply the tool names as the compile-time macros VELMDSD_NM and VELMDSD_READELF. They are spliced in by string-literal concatenation, whereas VELMDSD_LIBRARY_PATH is appended with std::string's operator+. Probably the native default is just "nm" and "readelf", but the build files setting them still need a look.

The child-process helper ChildStderr has a more subtle problem. It asks the shell to run /proc/<getpid()>/exe. Under a user-mode emulator that link resolves to the emulator binary, not to the test. I'll resolve /proc/self/exe with readlink inside the process itself. I'm relying on the emulator to present the guest binary there. The buffer is 4096 bytes, and I read at most one less than that so there is room for the terminator. If readlink returns zero or less, I set *status to -1 and return a short explanatory message instead of running anything. The path goes between single quotes, which covers spaces but not a path that itself contains a quote. The path is then prefixed with VELMDSD_TEST_LAUNCHER, which should be empty natively and name the emulator when cross-compiling.

The same launcher prefix has to reach the CLI tests. There a helper builds the tool as a shell word, and every pipeline and direct call goes through it. The build scripts must define all three macros. A test of this should show that the DISABLED_UnusableHostChild relaunch still reports each refusal, and that the export and needed-library checks still hold on native and cross builds.